When playback starts or the chase goes on, the editor locks its fields. Anything the user was halfway through typing, such as a comment or a time, is not saved first. A number typed into the number field but not confirmed stays there and looks like the number of the record on show. Also, turning the chase off while a playback is still running unlocks the editor even though playback goes on. The editor should save typed text before locking, show the true record number, and stay locked while either playback or the chase still holds it.

Right now `FelderPlayerOn` disables the four next/previous buttons, makes the two comment fields, the number, start and stop fields read-only, and retitles the play button "Stop". `FelderPlayerOff` does the reverse without any conditions. It re-enables the buttons, makes the comment and time fields editable only when `chkEditModeVal` is on, always makes `txtEditNr` editable, and retitles the button "Play". This causes three problems. The lock cuts off typing, so text not yet written to the log is left in a field that is then refreshed or moved. A number typed but not confirmed survives the lock. And since "off" never checks who still holds the editor, unticking the chase during a playback with no stop time unlocks everything while the player is still running.

I'll fold both directions into one `showPlayerLocks(bool locked)`. On: first store typed text through `storeTypedText(true)`, then lock. Off: call it with `playStopFlag != 0 || chkEditChaseModeVal->isOn()`, so the editor unlocks only when neither holds it. That covers a chase outliving a playback's stop time as well as the reverse. When locking and `txtEditNr->isEdited()`, I put the record's own number back with `showRecordNumber`. Writing the comment/time editability as `!locked && edit mode` in one place also means they now turn read-only explicitly when edit mode is off at unlock time. That looks right, but it needs a check.

`txtEditLogNr` has to match: it should refuse while playing or chasing, restore the shown number, and alert when no record matches. The player script test needs its expectation changed for chase-off during playback, which becomes "Stop #1 flag", and needs a new script for chase on and off without a stop time. Tests should also confirm that a comment typed across a device refresh is kept whole.